The dialogs module exposes too much. Each dialog has its own header, plus a shared support header. The prompt file publicly offers a second overload of ask_prompt that takes only an owner and a creation parameter. That overload skips filling in the message and captions and relies on whatever globals were last set. Callers should reach the question box only through the request form, and the dialog files should use one common dialogs header.

The prompt file has two public entry points today. The ask_prompt overload that takes a prompt_request copies its message and two captions into the file's globals, then hands off to the second ask_prompt(owner, creation_parameter). That second one clears prompt_answered and runs template IDD_PROMPT through DialogBoxParamA. If the box closes without an answer, it sets prompt_result to 2, calls end_prompt and returns 0. Otherwise it returns prompt_result. Because the bare overload is public, a caller can open the box with stale text.

I will turn the bare overload into a file-local show_prompt inside the anonymous namespace. I move the namespace's closing brace so it sits after prompt_dialog_proc and show_prompt. end_prompt and the request form of ask_prompt stay outside it. The unanswered path keeps its exact behaviour: result 2, end_prompt, and a return of 0.

The include of the per-dialog header and of dialog_support.h gives way to the common dialogs header. The about and options files get the same treatment. Any remaining caller of the two-argument ask_prompt, and the declaration in the dialogs header, still need a look so the build links.

A test should check three things. A request-based call shows the given captions. Closing the box unanswered returns 0 and leaves the prompt cleared through end_prompt. An answered box returns the chosen result.